The code that builds the accepted and refused sample-rate lists in the driver facts printout is harder to read than it should be and makes a throwaway string for every rate. Please simplify it. The printed output must stay exactly the same.

In PrintFacts, each RateAnswer goes into either the accepted or the refused list, depending on whether r.result is ASE_OK. The separator comes from a ternary that picks between two C-string literals. That pointer is then added to the std::to_string result, which builds a temporary std::string before it is appended to list. As far as I can tell it works, because a const char* plus a std::string is valid. But a reader has to work out the types to confirm that, and every rate costs an extra allocation and copy.

I'll split it into two steps: append a single space when the list already has content, then append the number. This is clearer than rewriting the ternary as an explicit std::string, and it avoids the temporary. The behaviour should not change. There is no space before the first entry and one space between entries. The parenthesised AsioErrorName suffix still follows refused rates other than ASE_NoClock, and an empty list still prints "none". A test should pin the exact text for a mix of accepted and refused rates, including the suffix and the empty-list case.